Exporting the full send history to Excel loads every batch and item into memory before anything is written, and the xlsx writer keeps the whole sheet in memory too. Years of history make this heavy. The export should run in roughly constant memory and still produce a workbook that reads the same.

Right now the Libro constructor calls workbook_new with only the temporary file name, so libxlsxwriter holds every row, and every shared string, until it closes. exportar_historial also collects every LoteCompleto up front through todo(). I want the caller to be able to ask for libxlsxwriter's constant_memory mode. So Libro takes a second parameter, defaulting to false, that fills an lxw_workbook_options and goes through workbook_new_opt. Existing callers keep the current behaviour. The mode's one constraint is that rows must never be revisited. Libro only appends rows, so that always holds.

In that mode, strings are written inline rather than into the shared string table. I need a test that writes the same awkward texts both ways and compares what is read back. That means edge spaces, newlines, tabs, markup, non-BMP characters, a control character, something that looks like a formula, and a long string, plus empty cells and fills. The history export then has to stream its rows through a traversal callback instead of todo().